When a fetch finishes and there are no owners, status panel 2 shows the fetch outcome, so the user never sees that the owner list is empty. The panel should say there are no owners then, and keep showing the outcome when owners are listed.

At the end of `frmFUKU::fetch` the buttons are re-enabled, `busy_` is cleared and `listOwners()` refreshes the list. Then `host_.setStatus(2, outcome)` runs every time. With owners present that is right: the outcome says how many bitmaps were written and the list shows the rest. With no owners, `listOwners()` probably writes a "none" note into panel 2, and the outcome call overwrites it at once. The fix is to write the outcome only when `rows_` is not empty. I prefer that to moving the outcome call before `listOwners()`, because the order of the other steps stays the same.

Bitmaps that could not be written still raise the exclamation box either way, so a store that cannot be written is still noticed even with no owners. A test should pin down both sides: with no owners, panel 2 keeps the empty-list text after a fetch; with owners, it still shows the outcome. The existing tests that check panel 2 after a fetch probably need a look, including how they count registered owners.